Applying a skin to a large folder uses more memory than it should. Each item's original and predicted icon state is held twice at once: in the pending batch and in the manifest entry made for it. Worse, when one item in a batch has a name that cannot be encoded into the manifest, saving that batch fails and every item in it is reported as failed, not just the bad one. I want memory during an apply kept down, and an unencodable name to fail only its own item while the rest of the batch still applies.

Right now applyBatch copies item.original and item.predicted into each new manifest entry, then saves. Until finishItem runs, both the batch and the manifest hold full IconState copies, and finishItem compares against and skins from item.original. If run.store.save throws, the code drops the batch's entries with a resize back to first and gives every item the same error text. That is fine for a failed write, but not when the cause is one entry whose name is not text. Such a name cannot be encoded, and it sinks items that have nothing wrong with them.

To cut the duplication, I'll move original and predicted into the entry instead of copying them. finishItem then has to read the original from run.manifest.entries[item.index], because the item no longer holds it, so I'll note on the ApplyItem field that it is only valid until its entry takes it over. The catch path has to undo the move before the resize throws the entries away: each item gets its original back, and its predicted back from the entry's applied field, so that a retry still has its states.

For the failure itself, I'll split on the error type. A DecodingError is found before anything is written, so it is safe to retry. When the batch has more than one item and the error is a DecodingError, I'll run each item through applyBatch alone with the same base. A single item cannot split further, so the recursion stops there, and only the bad name ends up with an error. Any other exception, or a batch of one, keeps the old behaviour: every item in it fails with the described error. Retrying an I/O failure item by item would probably only repeat it many times.

Alongside this, kMaxBatch in the batch-size header drops from 4096 to 1024 to keep a batch's memory small, and its comment should give the cost: past the bound, a run saves once more per further thousand items. The bench should record peak RSS for each phase, reading it from the phase's own result rather than the top-level one. Tests should cover a batch with one unencodable name among good ones, where only that item fails and the others apply. They should also show that a non-decoding save failure still fails the whole batch, and that a failed batch leaves the manifest without its entries.